The JSON reader that takes values from clients has two faults. A text of deeply nested brackets, such as a million opening `[`, recurses until the stack runs out and crashes the process. It should be refused instead. The `\u` escape also accepts things that are not four hex digits, such as a sign or a space in `"\u+041"` or `"\u 041"`. Malformed input like that should be rejected.

Today `value()` handles `[` by calling `value()` once per element with no bound, so the depth of recursion is whatever the client sends. I'll give `Parser` a `depth` counter, starting at zero in the constructor, and a `kMaxDepth` of 256. The check sits where `c == '['` before anything is consumed, and the counter rises and falls around each element's call to `value()`. That keeps the count balanced on both the success and failure paths, because I decrement before checking `ok`. Rewriting the parser iteratively would also fix this, but it is far more churn than a limit. Nesting of 100 must still parse and print back unchanged, and a million must return false. I should also check that the caller then treats the text as a plain string, since `valueFromArg` probably falls back to text.

`hex4` checks that four characters remain, copies them and runs `strtoul` on them, and after that fails only if `end` does not reach the end. But `strtoul` skips leading blanks and takes a sign, so `"+041"`, `" 041"` and `"-001"` all pass, and the minus even wraps the value. I'll require `isxdigit` on each of the four bytes, casting to unsigned char, before converting. Tests should cover those three cases, a short `\u12`, and check that a surrogate pair still decodes to UTF-8.